A saved state can carry a current user preset number that lies a hair off a whole slot, for example just below preset 6, because the state stores it as a 32-bit float. When the bank already has other presets, such a state reads the bank off by a fraction of a slot. Loading the state it saves then drops the current preset, so a save and reload do not round-trip. A number that close to a slot should name that slot and nothing else.

In showBank, the current number c from currentUserPreset() counts as whole when nearlyEqual(c, floor(c + 0.5)). After that test, though, the raw c is used as the slot in every call: localUserSlotUsed(c), copyLocalPreset(c, …), the assignment currentPresetSlot = c, and the follow check nearlyEqual(currentPresetSlot, c). Only the slotHolding call rounds. So a c just below 6 passes the whole test but looks up and records slot 5.99999… instead of 6. With a preset in slot 5, that fraction can land on the wrong preset or on no slot, and a second save and load then loses the current preset.

My fix is to compute slot = floor(c + 0.5) once and use it for every lookup, the copy, currentPresetSlot, the follow test, slotHolding, and the gone check. I keep c only for the `whole` test and the final !nearlyEqual(now, c) comparison, because that comparison decides whether to write a new number. I could instead snap c itself to the slot as soon as it is read, but that would rewrite the user's number even when nothing changed. Keeping c lets an exact match stay untouched. Negative numbers, and numbers that are not near any slot, still fail `whole` and keep their current behaviour. I also update the comment above the block to say that a number a hair off a slot names that slot.

The test loads a state with preset 5 present, then loads a state whose current number is 2 + nextafter(6.0f, 0.0f). It saves, reloads that save, and expects the second save to match the first byte for byte.